Some lines in the rule-check code run past the project's column limit, and a short function has its whole body on one line. This breaks the project's formatting style. Reflow the code to match that style without changing what any check reports.

Two spots break the style. In check_output_intent_profiles, the loop builds its message in a single statement that runs past the limit. That statement appends to the message with a ternary: the finding's id text followed by ": ", or "direct profile: " when there is no id, and then the finding's text. Separately, check_image_alternates has its body on the same line as its signature, and the style probably does not allow that for functions. The other spots in the codebase that break the same style get the same treatment.

I break the long statement right after the += and keep the ternary whole. I do not rewrite it as an if/else, because the goal is layout only and the expression should stay the same. check_image_alternates gets a normal braced body that still calls out.aggregate on image_alternates. Nothing about behaviour changes. The "; " separator, the order of findings and the argument passed to out.fail all stay the same. The existing rule tests should pass unchanged, and the formatting check should come back clean.